There is no single place that writes a Calendar Round, "4 Ahau 8 Cumku", from a Tzolkin day and a Haab day. Callers join two texts with a space by hand, and the joining is repeated in several places. I want one shared writer that works from either the day pair or the two cycle positions, so the format is defined in one spot.

Right now the char-buffer writers in this header stop at single cycles: PutTzolkinDay/PutTzolkinDayAt and PutHaabDay/PutHaabDayAt. CalendarRoundText in the text module builds its result as TzolkinText + " " + HaabText. The almanac code keeps its own calendarRoundText that does the same concatenation, which means two separate copies of one format. I'm adding PutCalendarRound, which writes the Tzolkin day, then one space, then the Haab day, and also PutCalendarRoundAt, which takes positions and reuses the existing *At writers. Both default to Spelling::Colonial, matching their neighbours, and both return the advanced pointer.

After that, CalendarRoundText can run through WrittenText over the day-pair overload, and the almanac helper can probably go away. A test should check that TzolkinDay {4,20} with HaabDay {8,18} prints "4 Ahau 8 Cumku". It should check that the position form prints the same day, and that the modern spelling carries through to both halves. It should also check that the returned pointer lands just past the Haab month name.